A container whose rollback journal is damaged can't be opened at all: opening refuses it, and the only recourse is editing files by hand. We need a supported repair that checks the password first, puts back whatever the journal still holds, and keeps the journal aside. Callers also need a cheap way to tell beforehand that a container is in this state.

Today the class offers only `DescribeJournal`, a read-only one-line summary. Opening throws `ESFSJournalError` on a damaged journal and keeps both files. That refusal is right, because replaying a damaged journal blindly could mix old and new pages. But nothing gets past it. The journal reader is also moving to an `Examine` step that compares the journal against the container. So a journal whose final seal was lost after pages were written now counts as Damaged rather than Unfinished. That means more containers will land in this dead end.

I'm adding two static entry points beside `DescribeJournal`: a read-only damage check, and a salvage call. Both take an optional `TSFSPartStorage*` defaulting to disk, so tests can supply their own storage. Salvage has to confirm the password before writing anything, even when the container's header is torn. A wrong password returns false with nothing changed. It reports its actions in `done` and returns true without lines when there is no journal. It throws `ESFSInUse` if someone else holds the container and `ESFSJournalError` if there is nothing to check the password against. Tests should cover these cases:
- A wrong password leaves both files byte-identical.
- Intact pages are restored.
- The journal is kept under a new name.
- Damaged records are counted.